Animated files such as GIFs open as a still: the viewer shows the first frame and nothing more, although the loader already reads the rest of the frames. I want animations to play in every window that shows the file, with the status readout saying which frame is on screen. Rotating or flipping should still work while a file plays. A long animation can have thousands of frames, and holding them must not exhaust the process's GDI objects and break drawing. Playback should also keep to the file's own timing and not drift.

Every Picture today lives in a 32-bit DIB section made by Allocate, and bits_ points into that section's bottom-up rows. Turned also calls Allocate for its result. When the loader meets an animation, it opens it with OpenAnimation and puts it in outcome.animation. The Picture itself does not carry that animation, so a window that is handed the shared picture has no route to the frames after the first. Other windows on the same file share that picture, so the link belongs on the picture and not on the load outcome.

The first part is storage. Each DIB section costs one GDI object, and the process has a limited number of them, so a file with thousands of frames cannot get one per frame. I'll add a second allocator that puts the rows in an owned memory_ block and points bits_ at it. Surface, Stride and the pixel code then work on frames unchanged. That allocator returns null for a zero width or height, for a failed allocation, and when the byte count goes over SIZE_MAX / 2. Turned should make its result the same way as its source, so a turned frame stays in plain memory. A small private AllocateLike handles that by checking memory_. The turned picture is a still with no animation attached, and the comment on Turned should say so.

The second part is the link. I'll declare Animation ahead in the header and hold a shared_ptr to it, which the loader sets just after OpenAnimation succeeds. Moving() returns it, and it is null for stills and for the frames themselves. AttachAnimation is const and the member is mutable, probably because the loader or its callers hold the picture as const. It is meant to be called only before the picture is published, and the comment should say that.

Other code has to change too. The view needs the shared document, the animation, a frame player and a timer of its own. The picture readout needs a form that includes the frame. A benchmark should check lateness and pace. Tests should pin several things: the frame allocator rejects zero and oversized dimensions, a turned frame still allocates in memory, a turned first frame reports no animation, and the readout leaves out the frame part when frames is 0 or frame is not below frames.